The directory walker recurses as deep as the tree goes, limited only by path length and a few excluded names. This wastes time on deep trees that are not useful. The walk should stop descending past a fixed depth, allowing more depth under home directories.

Right now `walk` builds each child's path from `view` and the entry name. It skips the child only if the path is longer than 300 characters or contains one of the excluded markers: "/Volumes", "Backups.backupdb", ".app", "Contents" or "framework". Anything else is opened with `openat` and walked recursively, so depth is bounded only by the character length. That lets narrow, deep trees pull the walker far down.

I'll add a component-count check to the same skip condition. The limit is 5 in general and 7 when the path contains "home", so user trees get a bit more room. The check uses `parts(path)`. If that helper doesn't already exist in the file, I need to add it, and it probably counts non-empty segments between slashes. Placing the check before `openat` means a folder past the limit is never opened, which is what I want; the new comment records that.

The "home" test is a plain substring match, so any path merely containing "home" also gets the larger limit, for example a folder named "homework". That is acceptable. Tests should check that a folder at exactly the limit is still opened, that the next level down is skipped both inside and outside home paths, and that `parts("/")` and trailing-slash cases count correctly.